Drawing a long stretch of history, such as a day or two on the trends form or when a range is exported to a chart, currently reads every stored sample in the range and only then reduces it to the chart's pixel columns. At one sample every ten seconds that is many thousands of rows per pen, which makes long ranges slow to draw. A long range should draw without reading each sample. The result must still be faithful: every pixel column shows its true smallest and largest values, a single-sample spike is never lost, and the line still enters and leaves the range at the real samples.

Right now both callers, TFormTendencias::requery and rangeToChart, call HistoryQuery::range for the whole interval and pass the result to reducePerColumn with the column count. range walks the (ponto, t) primary key of Historico, so the cost grows with the number of stored samples. reducePerColumn then throws almost all of them away and keeps each column's extremes. Over days of ten-second data, nearly all of the time goes into reading rows that are never drawn.

My plan is to keep a per-minute summary alongside the raw data. HistoricoMinuto, keyed by (ponto, minuto), stores vmin and vmax together with the times tmin and tmax at which they occurred. Keeping the real times matters: every point drawn stays a real stored sample, not a synthetic one placed at the start of a minute. HistoryStore::write collects the extremes per point and minute in a map while it inserts. It then upserts them with ON CONFLICT DO UPDATE, which merges a new batch into a minute already partly written. In that update the CASE for tmin compares excluded.vmin against the old vmin, because SQLite evaluates every column of the SET against the row as it was. The minute key has to floor negative times correctly, so I compute (ms + 1) / 60000 - 1 when ms is negative.

On the reading side, a new HistoryQuery::drawable(point, from, to, columns) chooses its source by column width. If a column spans a minute or more, it reduces the minute rows the same way reducePerColumn would. Otherwise it reduces the raw samples. I considered precomputing several zoom levels, but a single minute level already turns two days into a few thousand rows, and that is enough for now. The entry and exit samples still come from the raw table, so the line meets the edges of the range where the plain range would.

Retention has to cover the summary as well. When trimming removes the oldest samples, deleteMinutes_ deletes every minute before the point's new oldest sample. If no samples remain, the coalesce sentinel clears all of that point's minutes. The minute that holds the oldest surviving sample stays. Its extremes may still include trimmed samples, which is one reason the test allows a minute of slack. Both callers switch to drawable, and the header comment for createHistoryTables should describe the new table.

The test writes two days of a sine wave with one spike of 1000 and checks three ranges. The first is both days in 500 columns. The second is a day that starts mid-minute, so the edges fall inside a minute. The third is an hour, which should go through the raw-sample path. For each range the test checks several things. Every drawn point must be a stored sample. Each column's true min and max must be covered by drawn points within one minute of that column. The spike must be drawn exactly as often as it is stored. The output must stay within 4 points per column plus 2. The first and last drawn points must equal the first and last from range.

After trimStep, the test checks that no summary minute older than one minute before the retention cutoff is left. It also checks that more than 1400 minutes remain, which shows trimming did not wipe the summary.